When a transaction is abandoned, the TCP receive loop keeps waiting for the host's answer until its deadline expires. This holds up the terminal for nothing. Once the transaction is cancelled, the socket wait should stop promptly and report a cancel rather than a timeout.

Today SocketRecvMapped loops until it has data. On each pass it checks the remaining time against deadlineMs and returns ISO8583_TIMEOUT when that time is gone. Otherwise it polls the socket for up to min(pollMs, left). Nothing in the loop looks at whether the transaction is still wanted, so an abandoned exchange sits out the whole receive timeout. The serial modem path is gaining the same check in its ring Pop predicate, and iSendReceive is gaining a check that throws away whatever comes back once bTransactionCancelled() is true. The TCP wait should therefore end early too, returning ISO8583_CANCEL. I need to include base/transaction.h for bTransactionCancelled().

I am placing the check after the deadline test and before the poll. That way a loop that has run out of time still reports a timeout, and a cancel is noticed at most one poll interval (bounded by pollMs) after it is raised. A non-zero result from the earlier read step still returns first. I am not adding a separate wakeup for the socket, because a poll-bounded delay is good enough. A test should cancel during a receive that has no data and expect ISO8583_CANCEL well before the deadline. It should also confirm that an uncancelled wait still ends in ISO8583_TIMEOUT.